The trace written while the game's autoexec.cfg and crysis.exe are set aside and then put back needs its fixed section texts, including the random-name line. Keep them next to the code in this file that writes those sections, so the trace reads word for word as expected.

This file already keeps its fixed texts near the top: kLeftoverAutoexecQuestion for the leftover autoexec.cfg prompt, and kDemoConfigPutBackOrder for the order the demo configs return in. The trace sections for renaming the existing autoexec.cfg, renaming crysis.exe, naming the random name and restoring the renamed exe have no texts of their own here yet. The parsing side keeps its own titles, such as kResultTitle, so the texts for this step belong beside the code that writes them.

I am making them std::string_view constants rather than const char* like the question text. The trace's Head takes a string_view title, and the prefix is joined to a generated name. That requires including string_view. The wording stays exactly as the trace expects, including "Rename Exist Autoexec.cfg", "Rename Random exe", and the trailing space in "RandomName: ". Every rename and restore path still needs a look to be sure it uses these titles. Any older copies of the same texts should probably go, and callers may need updating if they still pass the older diagnostic log type rather than TraceLog. A test should check that the trace from setting the files aside and restoring them holds these headings in order, with the random name directly after the prefix.